LibraryLookup::Find leaves the caller's title empty whenever the library index is unusable, even when the header supplied a title. FindLibDocument reports that title in this case. The cached lookup should match it, so callers see the same title whichever path they use.

Today Find opens the library on first use through ReadLibIndex, which fills title_ and docs_ and returns fd_. If fd_ is negative, Find returns -1 before it copies title_ into *title. That means a title read from the header is thrown away whenever the index part is bad. FindLibDocument is documented as still returning the header's title in that situation, so the two paths disagree. The fix is to write *title before the fd_ < 0 check. I only write it when title_ is non-empty, so a caller's default is not overwritten with an empty string. As before, the not-found path also sets a non-empty title, which seems fine.

Because title_ is now meaningful even when fd_ < 0, Close must clear it. Otherwise a stale title would leak into the next library opened through the same object. A test should check three things: an intact header with a corrupt index gives -1 plus the header title; an absent title leaves *title untouched; and Close followed by reopening a title-less library does not report the old title.